The chain diagnostics become unusably slow on long stats series. The long-run variance behind the effective sample size adds autocovariance pair sums until one stops being positive. For a slowly mixing chain that can mean lags up to a large part of the series, and each lag costs a full pass over the data. A random walk of a few hundred thousand samples takes a very long time. I want long series diagnosed quickly, with results that match the direct sums to within rounding. Short series should give exactly the values they give now.

Today `LongRunVariance` computes the mean and `g0`, then walks m upward while 2m+1 < n. For each pair after the first it calls `Autocovariance` twice, and each call is a direct sum over the series. It stops at the first non-positive pair sum and keeps a running minimum of the pairs. For a quickly mixing chain the loop ends early and the cost is fine. For a chain that mixes slowly, or a near random walk, the pair sums stay positive far out. The work then grows like n times the number of lags, close to quadratic. Long runs that append to the stats file and are diagnosed afterwards probably hit this first.

The standard remedy is to get every autocovariance at once from a Fourier transform: transform the centred series, take squared magnitudes, and transform back. I'll write a small in-place radix-2 `Fft`. The buffer has to be zero-padded to a power of two of at least 2n, so the circular correlation doesn't wrap lags into each other. My inverse won't scale, so each lag is divided by the padded size and then by n. That matches the existing `Autocovariance`, which divides by the full length and not by n − lag. I'll compute each twiddle factor from its own angle with `std::polar` rather than as a running product. Over transforms of a million points a running product drifts, and I want agreement near 1e-9.

I won't switch every series to the transform. The small-series test checks hand-worked values to 1e-10 and 1e-12, and direct sums in long double are the most faithful there. So a small `Autocovariances` wrapper takes a cutoff, `kDirectSamples` = 4096. At or below it, calls fall through to `Autocovariance` lag by lag. Above it, the wrapper fills a vector of n values up front. `g0` still comes from the direct sum, so the early return on a non-positive variance is unchanged. The largest lag requested is 2m+1 < n, so a vector of length n always covers it. The extra memory is a complex buffer of up to about 4n entries, which is acceptable.

In the tests, the existing AR(1) effective-sample-size test should still pass within 8%. I'll add a reference that states Geyer's estimator with every autocovariance as a direct long-double sum. Then for AR(1) series of 30000 samples at rho 0.3 and 0.95, which are well above the cutoff, `LongRunVariance` should agree with the reference to a ratio within 1e-9. A random walk of 2^18 steps is the case that was effectively quadratic. With the transform it should finish quickly, report an ESS below 0.2% of its length, and be flagged. The small worked example should also still be flagged.

Alongside this, reading the stats from an offset should stream past the earlier runs instead of loading the whole file. Diagnostics should only be written when a run actually produced samples. Those belong to the same push to make long runs practical, though this file doesn't depend on them.